The in-range threshold element tests do not follow the brace and layout style used elsewhere in the test suite. Classes and loops open their braces on a separate line. The small anonymous structs that describe test tables are squeezed onto one line. The expected settings table is packed two entries per row by hand. I want this file, and the sibling test files that drifted the same way, laid out consistently with the project's formatter style, with no change to what any test checks. Reviews and future diffs should show real changes, not layout noise.

InRangeThesholdElementTest puts the opening brace of the fixture class on its own line, and every range-for over a case table does the same. Other test files already open loops on the same line, for example `for (const Case& c : cases) {`. The table-driven tests declare their row type inline as a one-line anonymous struct, such as `struct { cv::Scalar pick; int sensitivity; std::vector<int> bounds; }`. The list of eight expected settings names and descriptors is hand-aligned two per row. The behaviour is fine. The layout simply does not match the rest of the suite, so any tool-driven reformat would later tangle with real edits.

The cause is that these files were formatted by hand and not by the formatter the project probably applies elsewhere. I want to produce exactly the formatter's output and not re-style the file by eye. That way the result can be reproduced and checked, and the next person running the tool gets no churn. The other test files that change alongside come out the same way. A colour array wraps at the column limit. A `std::vector<std::pair<int, std::string>>` initializer becomes one pair per line. A long `EXPECT_LE` moves its streamed message onto a continuation line. I accept those choices even where a hand layout might read slightly better, because overriding them invites the drift back.

The rules I expect to see are these. Class definitions and control statements attach their opening brace. Function bodies, including the `TEST_F` bodies, keep the brace on the next line. Multi-member anonymous structs break one member per line. Initializer lists either bin-pack to the column limit or go one element per line, depending on what fits. In this file the expected settings table becomes one `{name, descriptor}` pair per line. The colour-space case list in OtherColourSpacesNeverChangeTheBounds fits on the closing `} cases[] = {...};` line.

The risk in a formatting-only pass is an accidental semantic edit, so I check the tokens, not just the whitespace. The literals are the sensitive parts. These are the out-of-range pick `{-0.5, 1e12, 0, 0}` with its expected `2147483647` bounds, the mask tables such as `{255, 0, 0, 255, 0}`, and the descriptor strings `"min=0, max=255"` and the empty one for `_pick_colour`. All of them must survive verbatim and in the same order. This matters most because the settings loop indexes `items[items.size() - 8 + i]` against `expected[i]`, so any reordering would break it. Comments such as `// typed far out of range` must stay attached to their row.

Nothing outside the test sources needs to change. The source files under test stay as they are. Whether a formatter configuration already exists or needs adjusting to express these rules, for example the brace-wrapping split between functions and classes, still needs a look before I run it across the tree.

I am adding no new test, because no behaviour changes. The existing suite is the check: every test in these files should pass with the same results as before. A rerun of the formatter over the touched files should then produce no further changes. That second check is the one that pins down the outcome I actually want.